The serial port, the telegram link and the controller image have separate owners today. The port belongs to the port settings window, while the link and the image sit loose in the application context. The command-line tool builds its own copy of that wiring. Code that only needs to know whether the line is open, or needs to close it, has to go through a UI dialog. The GUI and the CLI can also drift apart in how they open the port. I want one object that owns port, link and image, shared by the main window, the port dialog and the CLI tool, with the same behaviour as now.

Today the main window tests ask the port dialog for the live transport: `rig->context->portDialog().transport().isOpen()`. `MainWindow::mn_exitClick` closes the line through `portDialog().ClosePort()`. The context holds a bare `ControllerImage` and a `TelegramLink` of its own, and the CLI makes a `SerialTransport`, an image and a link by hand and then wires them together. The transport lives inside a window, even though the end-of-session path and the headless tool both need it without any window.

I plan to give the context a `session()` accessor that owns the port, the link and the image. The existing `image()` and `link()` accessors stay and forward to the session, so other callers keep compiling. The port dialog takes the session in its constructor and stops owning a transport. Device overrides move onto the session as well. I could simply make `portDialog().transport()` public and reuse it in the CLI, but then the tool would depend on a widget. A plain object that both sides share is the cleaner fit. I need to watch two things. The link's transport pointer must point at the session's transport, which the port dialog test already checks. In the CLI, the hex trace has to be built before the session so that it outlives the link that calls it.

This test file then needs every transport check rewritten to go through `session()`. The checks themselves stay the same. After first start the line is open. Closing the window leaves it open. Konec, with or without a prior save, closes it. A port that cannot open leaves `ComNumber()` at 0 and the line closed. The `ComNumber()` check stays on the dialog, because the COM selection still lives there. The tests should pin down that these observable states do not change.